The locked-files page shows an example path in its empty field, but today nothing sets that example to match the system the program runs on. On Linux, a Windows-looking example would mislead users. The example should be a document in the user's folder, written in the system's own path spelling.

The page data exposes set_example_path, and connect_locked_page is where the page gets wired up. The header declares the worker locked_lookup_worker and helpers like holder_detail_text. It has nothing that says which example path to show. I want a small pure function, example_locked_path, that takes a PathStyle and returns a fixed string_view. For PathStyle::Windows it is C:\Users\You\Documents\Report.docx, and otherwise it is /home/you/Documents/Report.docx. connect_locked_page then calls it with own_path_style() and passes the result to set_example_path.

I take the style as a parameter instead of reading the platform inside the function. That keeps both spellings testable on either build. It also matches how other code here probably already takes a path style. The header needs base/path_spelling.h for PathStyle, and the page file needs sys/env.h. A test should pin down both strings exactly: the drive-letter path with backslashes for Windows, and the forward-slash home path for the other style.